The calculator's GUI is gaining a Table command that builds a function table from the user definitions, but the command line has no way to get the same table. I want a `--table` verb that takes the definitions (`--defs`), the function variable (`--var`), a range (`--from`, `--to`, `--step`) and prints the saved rows as comma-separated text, or writes them to a workbook with `--xlsx`. `--null` should show failed values as Null. Bad definitions, a bad variable name, non-numeric bounds and unwritable paths must be refused with clear messages and exit codes, so scripts can rely on it.

The option table knows the matrix verbs but has no range, null or workbook options. The GUI side is getting `Table1Click`, which runs the definitions pass and then opens the function table window for the runtime functions. It now validates the function variable by passing the text of the variable window's edit into `DefinitionsPass`. The command line should run the same path: definitions pass, function variable check, then table rows. It should not grow a second table builder that could drift from what the window saves. So I add `--from`, `--to`, `--step`, `--null` and `--xlsx` to `OptionTable`. `--var` and `--defs` are probably already handled for the other verbs, so I reuse them.

The output should be what the table saves, not a fresh format. The header is "#", then the variable, then one column per function of that variable. With `f(x)~x*2, c(x)~1/x, h(t)~t` and variable x, h is left out. A division by zero comes out as "#NUM!", or as "Null" under `--null`. From 0 to 1 gives a header and 11 rows, and the last row is "10,1,2,1". A `--step 0` is refused by the table, which stores 0.1, and the command line should report that stored value rather than reject it. With `--var T`, the header uses T, while `c(t)` still counts as a function of it, so the name is probably matched without regard to case. The table should also handle a `--to` below `--from` without failing, so a workbook still gets written.

On the error side there are two families. Failures from the domain exit with 1 and reuse the GUI's messages. A definitions syntax error prints "Please correct user definitions" on stdout and "Syntax error : f(x)~" on stderr. A reserved variable name such as pi gets the existing message "Please correct function varable name" on stderr, with nothing on stdout. A workbook path in a missing folder gets an error starting "Cannot write ". Usage errors exit with 2: `--from 1e` reports that `--from` needs a number and quotes the text, and an option that does not belong to `--table`, such as `--mathematica`, is refused.

The tests should pin down the first two lines exactly, the row count (which needs `<algorithm>` for `std::count`), a known later row, the `--var`/`--step` case, the Null rendering, that the xlsx file exists, and every message and exit code above. I put them in a separate `CommandLineTable` suite in its own namespace block.